The feed viewer companion cannot stand on its own: it borrows the main program's global application state and the feed-update code just to find the update-state file and name the feed stores. It even overwrites the global template id and version as a side effect of loading feeds. Its tests have to save and restore that global state around every case. I want the viewer to take the data folder and user name it works with explicitly and to leave no global state behind. It must still name and bound the stores exactly as the feed update does, so both always agree on which file is which.

Today `ReadRecordedFeeds` takes no arguments. It gets the state file from `UpdateStatePath()`, which depends on `AppState.DataPath` and `AppState.UserName`. It reads the template id and version with `fncReadFromINI`, and reads the feed list through a local `ReadWholeValue` that sizes a profile read from the file's stamp. `LoadRecordedFeeds` then writes `AppState.TemplateID` and `TemplateVersion` so that `StorePath(number)` from the feed-update code builds the right name. `Run` fills `AppState.InstallPath`, `DataPath` and the user name before any of this happens. So the viewer works only if a chain of globals is set in the right order.

That ordering is a hidden contract. The mark-read loop in `Run` calls `StorePath(feed.number)` long after loading, and it is correct only because `LoadRecordedFeeds` mutated `AppState` earlier. In the tests, `RecordedFeedsTest` saves four `AppState` fields in `SetUp` and restores them in `TearDown`, and one test asserts on `AppState.TemplateID` after loading. That tests a side effect, not a result.

I will pass the folder and user in instead. `ReadRecordedFeeds` takes `data_path` and `user_name`, and `LoadRecordedFeeds` takes `data_path` with the recorded feeds. A small `RecordedStorePath` builds a store's path from the data path, the recorded template and the number, so loading and marking share one source. One option would be to copy the store-naming rules into the viewer, but that invites drift: the name has to match what `fncParseRSSSite` writes, including how `SafeNamePart` neutralises characters such as "/" and "..". So the naming, the state-file path, the state reads, `SplitFeedList` and the `kMaxStoreBytes` bound move into a shared product layer under `app/product`. The feed update's own `StorePath` becomes a thin wrapper over the shared function with `AppState`'s values. That leaves one definition, and the viewer no longer needs `app_state.h`, the feed headers or `platform/profile.h`.

`Run` has to change as well. It finds the folders through the shared `FindProductFolders` and stops assigning `AppState`. It reads the user name through the shared reader. I wrap that read in a catch-all so that an allocation failure leaves whatever name the reader already produced, as rssnotify does, instead of ending the program. The data path keeps its trailing backslash, which the store path relies on. The mark-read loop switches to the recorded store path. In `LoadStore` and `MarkShownItemsRead`, only the qualified bound changes, and the problem message keeps its wording.

Edge cases I keep as they are. A blank or whitespace-only `Urls` value still means nothing is recorded, even when `TemplateID` is present. A missing state file must give an unrecorded result and not a failure. A feed list longer than an ordinary read must still come through whole, which is why there is a separate whole-value read. A store over the bound is still refused before it is read.

The tests lose the `AppState` save and restore and call the functions with a scratch data path and "tester". The store-naming test should pin that `RecordedStorePath` for feed "1" of template "T/1" version "2" gives the data path followed by `qLUX\Dovel\RSSLinks\Link_1_T_1_2.xml`. The oversize test should use the shared bound and keep the exact message with 134217729 and 134217728 bytes. The test support header also moves to its `platform/testing` location.